Several conversions fail quietly or mislead today. When one OFX download holds two accounts, such as two checking accounts or a checking account and a card, they reach the grid, the QIF account headers and the importer as a single account. Empty files and pictures are handed to the readers as if they were statements, and an OFX file that is cut short goes unnoticed. Converting with nothing ticked, or with a date format that cannot write dates, goes ahead anyway. A failed save never says why. Each of these should be caught and explained in plain words.

Today `LoadFile` records the file, picks a reader from its name and head, and then sends CSV files to `loadCsv`. Every other file has its lines read, shown in the raw view, parsed, counted, and followed by `CorrectDatesAfterRescan`. Nothing checks first whether the file holds anything at all, or whether it is text. An empty file or a picture is treated like any other input, and its bytes can end up in the raw view. Saving is just as trusting. `SaveQIFFile` sets the date format and writes the ticked rows without checking that any row is ticked or that the pattern names a day, a month and a year. If the write fails, `showCannotSave` only shows the general "cannot save" text.

The look at the file goes right after the entry is pushed and before the CSV branch, so CSV files get the same check. An empty or binary file is marked with a new skip reason, `Empty` or `Binary`, and the loader returns early. The raw view gets empty lines, so it shows that nothing was read. The same look also tells me whether the file stops early. I only record that for the OFX reader, since that is the format where a cut-off statement loses transactions without anyone noticing. The status texts for these cases live with the other built-in texts.

The merged accounts come from the statements themselves. OFX names an account by its type ("CHECKING") and leaves card accounts unnamed, so two accounts end up with the same name or with none. I could fix the name in the writer, but the grid and the account headers would still show one account. So I rename the parsed accounts in the workspace after each non-CSV load. The CSV branch returns before this point, which still needs a look. Each account is identified by its number and sub-account ID. An account without either, as in QIF files, is identified by its name. Renaming only happens when the workspace holds two or more identities, so a single account keeps the name its statement gives. An account with a number but no name becomes its raw type plus its number, trimmed. This way a card account with no type still gets its number. An account whose base name, compared in upper case, is shared with another identity gets its number appended. Because the workspace runs this after every load, the base name strips a suffix added earlier, so loading a third file does not append the number twice. Accounts without a number are never renamed.

For converting, I put the checks into a `CanConvert` that `SaveQIFFile` calls first. It tells "nothing loaded" apart from "nothing ticked" by whether there are any rows. The date-format check is skipped for targets that bring their own date format, because they ignore the chosen one. The settings panel needs the same pattern test so it can refuse a bad pattern as soon as it is typed.

`showCannotSave` takes the file name and a reason. With a reason, it shows "Cannot save to %1: %2" with the path in native separators. With none, it falls back to the old text. The checked save supplies `saved.Error`, and `WriteQIFFileSafely` gains an out parameter for its reason. The OFX save passes an empty reason for now. I also add `StatementsGiveAccountTypes` and `StatementsNameAccounts`, so the panel can say when its Account Type and Account Name boxes apply only to some accounts.

Tests should cover these cases:
- Two OFX accounts of the same type get their numbers appended.
- An unnamed card account becomes its type plus its number.
- A single account keeps its name.
- A second and third load never double the suffix.
- QIF accounts with different names stay untouched.
- An empty file and a binary file are skipped with the right reason, and a truncated OFX file is flagged.
- `CanConvert` gives the right message for no rows, no ticks and a pattern like "DD/MM".
- A failed save names both the file and the reason.